When a document is saved from the browser, the HTML import turns a paragraph's CSS right margin into a right offset of that margin plus one inch. Outside a table, export writes nothing back for that offset, so each save loses the margin. Repeated saves with no edit should leave the rich text unchanged.

RightMargin has two cases today. In the xml case it writes the offset as a rightmargin attribute. In the table case, when setting.cellRightMargin is positive and at least d.rightOffset + 1440, it writes margin-right as the cell margin minus the offset minus 1440. When cellRightMargin is 0, meaning no table, nothing is written. The import reads a CSS right margin as that margin plus one inch (1440 twips), so the next render drops it and the next save drops it from the rich text.

I'll add a branch for cellRightMargin == 0 with d.rightOffset > 1440 that writes margin-right of d.rightOffset − 1440 inches. The comparison is strict, so an offset of exactly one inch, which is the import's zero, still writes nothing. Offsets below one inch also stay unwritten. A save-render-save test should show the rich text stable from the second save on, including a paragraph with a right margin outside a table.